The canvas keeps the number of the held point in two places: the selection and the hold itself. Nothing keeps the two in step, so a drag, drop, pick-up or put-back could act on or announce a different point from the one shown as selected. The held point should always be the selected point. Separately, the rule that undo and redo are unavailable while a point is held lives only in the web page's history query. The canvas model should answer that question itself, so the page's undo and redo buttons and any other front end agree with what undo and redo will actually do.

Right now a mouse press in move mode picks the nearest control point into `canvas.selectedPoint` and then fills `canvas.hold` with active, byKeys, a copy of that same index, and a snapshot. From then on `dragHeldPoint` writes to `controlPoints[hold.index]`. `drop` builds its "moved to" announcement from `hold.index`. The keyboard pick-up and Escape put-back in `keyPress` read `hold.index` to place the cursor and name the point. The highlight, however, follows `selectedPoint`. So the same fact is kept twice, and whether the two agree depends on every path that sets one also setting the other.

I would rather have one source of truth than more care in keeping two in step. The selected point is what the user sees and what the accessible announcements should name, so the hold should simply mean "the selected point is held". I'll drop the index from the hold and read `canvas.selectedPoint` in `drop`, `dragHeldPoint` and both key paths. The mouse press then initialises the hold with active, byKeys and the snapshot only.

This only holds if nothing changes `selectedPoint` while `hold.active` is true. That needs a look across the file, at key navigation between points, deletion and focus loss, before I trust it. The hold's declaration elsewhere has to lose the field, and the aggregate initialisation order must match. The keyboard pick-up path sets `hold.byKeys`, but wherever it first makes the hold active it probably also sets the index, so that spot needs checking too. In `drop` I read `selectedPoint` before recording history. In put-back, the point and message are taken before `hold = {}`, and the selection stays as it was.

For undo availability, the header already says undo and redo do nothing while a point is held. But the page's `bezierHistory` combines `history.canUndo()` with `!hold.active` on its own. I'll add `canUndo` and `canRedo` to the canvas model, each refusing while `hold.active` and otherwise deferring to the history. I'll declare them beside `undo` and `redo` with a note in the header, and have `bezierHistory` just pack their results into bits 0 and 1. Putting the rule next to `undo` and `redo` keeps the query and the action from drifting apart. A desktop front end can call the same functions.

Tests should cover several cases. While a point is held, by mouse or by keys, the history query reports neither undo nor redo, even with steps recorded. After a drop it reports undo again. A mouse drag moves exactly the selected point, and the drop announcement names it. A keyboard pick-up and Escape restore the original coordinates and announce "put back at" with the selected point's number. A pick-up that moves nothing records no history step.